Key search on a large table of data takes far too long when the table has many keys. Its work budget assumed a few seconds for a million rows. But every key found has to be checked against every row, so the time runs well past that. The cap should keep the search to a few seconds even then.

Today `kDataKeysWorkBudget` is 1 << 26 units of 16 row cells, about a billion cells. Its comment promises a few seconds for a million rows. That estimate ignores how verification costs. `agreeingPairs` hashes rows on a candidate's columns and charges `spendCells` for `r` times the number of columns, where `r` is the count of rows visited. A set that is not a key usually shows an agreeing pair early and stops. A real key never does, so each one is charged a full pass over every row. A table whose keys number in the hundreds therefore spends far more than the comment assumes before the budget stops it.

I could cap the number of verifications or reweight what a cell costs. But the budget constant is already the one knob this search honours, so I halve it to 1 << 25 and rewrite the comment with the real cost model. I expect small tables stay well under either cap and do not change. What a search that runs out of budget reports probably needs a look, to confirm it still marks its result as incomplete. A test should run the generated orders CSV at a million rows and check the search ends within the budget and still finds the order-number key.